Paths and the command line are handled as Shift-JIS in the system code page. An install path that holds characters outside that page (say "Zoë" on a Japanese system, or kanji on a Western one) breaks or cannot be expressed at all. The program should take paths and the command line in UTF-8 and work on any system code page. Archive entry names stay Shift-JIS.

This header currently describes path text as Shift-JIS. It exports IsLeadByte, which covers code page 932 lead bytes up to 0xFC, and IsLeadBytePosition, so that path trimming, joining and separator checks never mistake a trail byte of 0x5C for a backslash. It also declares QuotePath and IsDotEntry. Elsewhere I am moving the Windows side to the W file functions with UTF-8 paths. The command line comes from GetCommandLineW as UTF-8. Entry names are converted from code page 932 explicitly. So this text is now UTF-8, and no byte of a non-ASCII character is '\\', '/', ':' or '.', which makes a plain byte search correct. I will record that reason in the header comment.

The lead-byte helpers therefore go away, and TrimLastComponent, EndsWithSeparator, JoinPath and the rest simply scan bytes. I am also dropping QuotePath and IsDotEntry. Their callers, the lead-byte callers and their tests still need a look. Tests should pin down that a UTF-8 path ending in a multibyte character, such as 表, trims and joins correctly, and that HasRelaunchArgument still finds "/RUNAS" with the case as given.